When the program ends, the send queue does not stop properly. Once the application's event loop has returned and the window is being destroyed, shutting down the queue can hang, or finish without the pool manager's final messages arriving. The status should end up "Interrompido" and the pool manager should be released.

Today TSendQueue::shutdown calls Terminate on the pool manager. If that thread has not finished, shutdown starts a local QEventLoop and lets it quit on the thread's finished signal. The local loop serves the pool manager's queued requests to this thread, such as the interruption message and the ended display. The problem is the end of the program. The application's loop has already been told to quit, so a nested exec probably returns at once or never runs. The queued calls are then not delivered: the thread may block waiting on them, and the label never shows "Interrompido".

My fix is to stop relying on an event loop. I will wait on the thread in short QDeadlineTimer(10) slices. Between waits I call QCoreApplication::sendPostedEvents for this object with QEvent::MetaCall, which delivers queued slot calls directly. This works whether or not a loop is running. The final wait() and reset() stay as they are. The includes change to match. A test should quit the application loop, then call shutdown. It should expect the status "Interrompido" and poolManager() to be null.